The shop screen tests leave two behaviours loosely covered. The confusion haze test claims the colours are drawn afresh on every drawing, but it only checks that foreground and background differ and that the foreground cell matches. A fixed colour pair, or a wrong background, would still pass. The shop gate test checks that an asleep player or a demolished store is refused and sent back to the main screen. It does not check that a key pressed during the refusal pause ends the pause and is then read by the main screen. Both should be pinned down so that regressions show up.

The haze test runs 40 redraws of the shop screen while the player is confused in the incense store. Each time it checks that `haze_fg_color` differs from `haze_bg_color`, that cell (1, 1) has the fg colour as its foreground, and that the fg is below 15. Nothing checks the drawn background. Nothing checks that the pair changes either, so a screen that picked one pair and kept it would satisfy the test despite its comment. I want to assert that the background at (1, 1) equals `haze_bg_color` masked with `& 7`, since the console background presumably only takes the low eight colours. I also want to collect each (fg, bg) pair into a `std::set` and require more than 20 distinct pairs over the 40 drawings. I won't demand all 40 be distinct, because chance repeats are legitimate and would make the test flaky. Seeding the generator and comparing exact values would be brittle against any change in how numbers are drawn. A const reference to `d.state.store` keeps the loop readable. The set and pair need `<set>` and `<utility>`.

For the gate, each refusal case currently checks that after `advance_ms(1)` the game has stopped at `main_screen` with `store_incense` at 0. I'll add a second driver per case, started at `game::shop_gate` with the same status and demolished flag. It presses '7' during the pause and then expects row 1 to read "player level: 0". That is probably what the main screen shows for that key with a fresh player, so it proves the key both ended the pause and reached the main screen rather than being swallowed. This mirrors the item screen's test of a key pressed during its pause. The assertion is tagged with `c.name` so a failure names its case.